Several source files (the album-import benchmarks, CLI command, cue parser and their tests) are no longer laid out the way the project's clang-format configuration would produce. Long lines run past the column limit and wrapping is inconsistent. Bring these files back into line with the formatter so a format check passes and future diffs do not pick up unrelated whitespace churn. Behaviour must not change.

In this benchmark file two statements don't match the formatter's output. One is the `path` assignment inside the loop in BM_ImportFolderOf30Flac. The other is the multi-part `QStringLiteral` that builds each TRACK block in BM_ImportCueSheetOf99Tracks. Both run past the column limit. The other touched files show the same style everywhere: break before `=` in long initialisations, put a lone call argument on its own line, and continuation indents of four. So the cause is probably code written or edited without running clang-format afterwards, not any logic issue.

I'll reformat with the project's clang-format rather than hand-wrapping. Hand edits would drift from whatever the tool decides and would just be undone on the next run. The `.arg()` chain stays where the formatter leaves it. I'll check that the split string literals still concatenate into the same text, because a stray comma would hand `QStringLiteral` a second macro argument and stop the benchmark from building. No tests need adding. The existing import tests and benchmarks should behave exactly as before. The only thing worth confirming is that a format check over the tree now comes out clean.